The adding stack of incoming traffic records is a set of globals: a mutex, a queue and an open flag. Benchmarks, tests and the status dump lock the mutex and poke at the queue directly, and it is hard to reason about who holds the lock and for how long. The stack should be private to the file that owns it, and every other place should go through its existing accessors. The feed-into-live-aircraft benchmark should then queue records the same way the traffic reader does.

Right now the feed benchmark takes addingStackMutex itself, pushes ten TrafficRecords straight onto addingStack, and then locks again to read addingStack.size() for its maxWaiting figure. This bypasses the open flag entirely, which means it exercises a path the real reader never takes. Once I move the mutex, queue and flag into an anonymous namespace, this code no longer compiles. What I want is one comment on the guarded state that says when the lock is held, and that is only true if nothing outside those accessors ever touches the three.

In the benchmark, I open the stack once with gf_setAddingStackOpen(true) after lf_fillActive. Then each record goes through gf_appendToAddingStack with due pass 0, so lf_handleAddingStack should treat it as already due, as it did before. maxWaiting comes from gf_addingStackSize(). Every append now takes the lock, where the old code locked once for all ten records of a pass. That changes what gets timed, but it matches how the reader queues, which makes it the more honest figure. If I forgot to open the stack, appends to a closed stack would probably be refused. That is why the open call has to come first. I still need to check that nothing else in the benchmark file clears or closes it.

Other files also touch the globals: the test fixtures that queue or count records, the parsers that clear and inspect the stack, the reader tests, and the status dump. Where they used to peek at the front they now take records out, and one reader test's final expected size drops to zero as a result. The tests should pin down the order and duePass of what they take, and that a closed stack queues nothing.